The mini poetry window goes stale. It fills itself in once, when it is built, and after that only the playback controls follow the recitation service. If the shared home state changes later, through stepping the list, pinning or filtering, the title, byline, lines and header can show old content. Entering the mini window after such changes can show outdated content too. The window should always reflect the current home state while it is on screen and be current the moment it appears. The icon button class it uses is also being renamed across the kit, and this window must follow.

Right now `MiniWindow` calls `refresh()` once at the end of its constructor. The only live hookup I can see is `VersoTtsService::stateChanged` to `refreshControls`, which covers the play, pause and stop buttons and nothing else. `HomeState` emits `changed`, but as far as this constructor goes the window never listens to it. So any state change made while the window exists leaves the poem text and header as they were, except where other code happens to call `refresh` directly. I should check whether such calls exist and whether they become redundant.

I'll connect `HomeState::changed` to a lambda that calls `refresh()` only when `isVisible()`. A hidden mini window has no reason to rebuild its labels and line widgets on every state change, and `changed` probably fires often while the main window is in use. Connecting unconditionally would be simpler but would keep doing that work in the background. Skipping updates while hidden means the window can miss changes, so `showEvent` must also call `refresh()` before it takes focus. That makes showing the window the catch-up point. Listening to finer-grained signals would mean tracking every property that `refresh` reads, which is easy to get wrong. The constructor call stays as it is, so a freshly built window is populated even before it is shown.

The button type rename touches the includes and every `new` here, along with the header's members and accessors. Those accessors feed the mini window test, and the voice directory and the settings test use the same button type, so they must switch names too. A test should change the state while the window is visible and check that `titleText` or `lineTexts` follow. It should also change the state while the window is hidden, show it, and check that the content is current at once.